Creating a new project in a folder that already has content currently deletes that content permanently once the user confirms twice. A mistaken confirmation loses data with no way back. The old content should go to the desktop trash instead, and the second warning should say so. If no trash can take it, the user should be asked whether to delete it permanently. Separately, a refused or failed attempt to create a project can leave behind empty parent folders that it created itself. Every path that keeps the dialog open should remove those folders again.

Right now `RemoveProjectDir` refuses protected directories and otherwise deletes through `std::error_code` filesystem calls, so the removal is final. `SecondQuestion` warns that everything in the directory "будет потеряна". `MakeDirs` calls `fs::create_directories`, which gives no record of which levels already existed and which it created. Because of that, the dialog cannot undo its own work when the user answers No or when the removal fails.

For the trash I add a mode to `RemoveProjectDir`. With `TDeleteMode::ToTrash` it calls `MoveToTrash` from the trash module and sets `Ok` or the new `TrashUnavailable` flag. In the trash-unavailable case nothing has been removed, so the form can ask the trash-unavailable question and then call again with `TDeleteMode::Permanently`. Keeping the permanent path behind an explicit mode keeps the fallback a decision the user makes. The protected-directory check still runs first in both modes. The second question's text changes to "будет перемещена в корзину".

For leftover directories I need to know exactly which levels this call made. So `MakeDirs` walks the path one component at a time with `::mkdir`. It records each success in an optional `made` vector, outermost first, treats `EEXIST` as fine, and stops on any other errno. Success is still judged by `fs::is_directory` on the target, and the same error text is returned. Using `create_directories` and comparing before and after would race with other processes, and this approach does not. `RemoveMadeDirs` then walks the list in reverse and uses plain `::rmdir`. That only removes an empty directory, so anything that appeared in one meanwhile stays put. Directories made before a failure are recorded too, so a partial failure can also be cleaned up.

The form has to keep the list in a member, clear it on each press, and call `RemoveMadeDirs` on every path that keeps the dialog open. The header comment and the `TRemoveOutcome` field also change. Tests should cover: `made` lists only the newly created levels in order; a pre-existing parent is never removed; a directory that gained a file survives `RemoveMadeDirs`; `ToTrash` with no trash available reports `TrashUnavailable` and leaves the content; and a protected directory is refused in both modes.